The shared application context keeps the keyboard's default key matrix only as a raw byte array. The code that syncs profiles and works out where keys sit needs it as decoded per-key entries, and it should start from the built-in default matrix, not all zeros. The notification tests must check the decoded form.

Today AppContext stores the default matrix as a byte array of kKeyMapSize, and DefaultKeyMapBytes hands back a copy under defaultKeyMapMutex_. Before any matrix read succeeds, it is all zeros. The new sync and profile code wants typed key entries, the same form that BuiltInDefaultKeyMap and DecodeDeviceKeyCode use. So I will make the context hold the decoded model type from core/model/KeyMap.h and initialise it to the built-in matrix. The setter and getter keep the same lock. Storing bytes and decoding them at every caller would spread the wire layout around, so I am not doing that.

Because of this, these two tests must stop indexing bytes. The arrival test currently reads byte 56 of the matrix. It now has to ask for the entry at index 56 / 3 + 1, whose type is 56, since the byte layout no longer maps one-to-one onto entries. I will note in the test comment which chunk byte that entry comes from. The failed-read test builds its "previous" matrix as a typed map, setting entry 0's type to 0x77. It then checks that a refused read leaves that entry unchanged and that the matrix prompt error is still shown. Any other users of DefaultKeyMapBytes probably need the same conversion.